Every run of the generator leaves an empty TMARK.LCK in the board directory. It is left there on purpose: if its holder deleted it, two runs could both lock it. The program tests still treat this file as one of a run's outputs. One test lists it among the expected files, and another erases it by hand before comparing. The tests should state the rule once. The lock file is always left behind and always empty, and it is never counted as output. The file-set checks should then compare only the real outputs.

Today the test fixture's Files() walks the board directory recursively and collects the relative name of every regular file. The lock file therefore shows up in every result. SampleBoardListingIsTheSameWhereverItGoes lists TMARK.LCK among its expected names. OutputNamesThatCannotBeAListingFile copies the set and erases TMARK.LCK before comparing it to the "before" snapshot. Neither test checks that the lock file is empty, yet emptiness is what the design depends on. The lock is meant to stay behind, because a lock file deleted by its holder could be locked twice.

I will teach Files() about the lock. When it meets TMARK.LCK, it asserts with EXPECT_EQ that the file size is zero and then leaves the name out of the set. I will add a comment there explaining why the file is kept. Folding this into the helper is better than erasing the name in each test. Every test that calls Files() then checks emptiness for free, and no test can forget the erase. The sample-board test still needs to say the lock exists, so it gets a separate fs::exists check on directory_/TMARK.LCK. The bad-output-name test compares Files() with "before" directly. That snapshot is probably taken by the same helper, so the comparison stays consistent either way. Tests that expect the directory to hold no lock would not notice a missing one, so the explicit existence check matters where it counts.